Before an upload, the check for whether the game is running always looks for the Windows program. A game played with another engine, as set in its install, is therefore judged wrongly. The check should follow the engine the install is configured with.

Today the abstract GameRunningCheck offers isRunning(gameType), but no setEngine. The concrete check has its own setEngine(gameType, profile), but it is not virtual, and by its comment it assumes the Windows program until that is called. FilmerUpload::prepare reads m_install from m_host.gameInstall(m_gameType), and that install carries an engine. The upload probably only sees the check through the base pointer from m_host.gameRunningCheck(), so it has no clean way to pass the engine on. I could dynamic_cast to the concrete class in prepare. That would tie the upload to one implementation, and test fakes would silently miss the call. So I'm making setEngine a virtual on the base with an empty default, and marking the concrete one override. Checks that know nothing about engines keep working unchanged.

In prepare, right after m_install is set, I pass m_install.engine for m_gameType to the check. I guard against gameRunningCheck() returning null. Because this happens on every prepare, a changed install engine takes effect on the next upload. A test should use a fake check to pin down that prepare hands it the install's engine under the right game type, and that a missing check causes no crash.